Connect and Listen each open their socket with the same steps, repeated in both places: empty the send queue, create a non-blocking, close-on-exec socket of the configured type and protocol, report a failure, then adopt the new descriptor. The two copies can drift apart. I want one shared path for this, while each caller keeps its own error label.

Today Listen calls ClearSendQueue, then ::socket with PF_INET, SocketType, SOCK_NONBLOCK, SOCK_CLOEXEC and ProtoNumber. If fd is negative it returns through ReportSocketError("socket", WSocketLastError()), and otherwise it calls AdoptHandle(fd). Connect does the same, except that it reports under "Connect (socket)". A change to the flags or to the order of steps would have to be made in both places. I'll move the sequence into a private member, OpenHandle(const char* functionName), that returns false once it has reported the failure. Callers then just return on false. I keep the function name as a parameter so each path's error text stays what it is now.

Both callers still need the descriptor afterwards. Listen goes on to set socket options, and Connect branches on datagram. So they read it back from handle_.Get(), which after AdoptHandle(fd) should hold the new fd. I'm fairly sure of that, but it's worth checking that AdoptHandle stores fd there unchanged. The ordering stays the same: the queue is cleared even when ::socket fails, just as before. The header needs a declaration next to AdoptHandle. A test should pin down that a failed socket creation reports the same function name as before on each path, and that a successful open leaves handle_ holding a watched descriptor.